The test fake connection always reports that traffic is allowed, so tests cannot exercise code paths that react to a link refusing traffic. Tests need to be able to make the fake link answer "not allowed" to cover those branches. A real link keeps answering yes.

FakeLink implements IConnection for tests. Today its allowsTraffic() is hardwired to return true. Separately, setAllowsTraffic() only records the argument in allowsTrafficSet, so tests can check what was set, but that value never feeds back into what the fake reports. Any caller that checks allowsTraffic() before sending or routing therefore always takes the "allowed" branch, and the refusal path goes untested.

The fake already has public knobs for behaviour like this, such as noSigning, acceptStreamData and startResult. I'll add another public bool in the same style, default true, and have allowsTraffic() return it. Existing tests keep their current behaviour. I'm not wiring allowsTraffic() to allowsTrafficSet. Keeping them separate lets a test check what the code under test set without that also changing what the link answers, and it keeps the default independent of setter calls. New tests should set the flag to false and check that the caller behaves differently from when it is true. Those tests belong with the caller being tested, and I still need to look at which callers consult allowsTraffic().